The fast path that reads field values straight from stored record text only works for DBF tables today. It is driven by a per-letter stored-form code that a separate DBF-only helper switches on, and record export is tied to the concrete DBF table type to use it. The shortcut should live with each type letter, in a form that code outside the DBF layer, such as exporters working over any source table, can call. The current decimal-text queries (exact versus float digits) must keep behaving as they do now.

Each row of the field type traits table now carries a TStoredForm enum with the values sfNone, sfText, sfDecimal, sfExactDecimal, sfDate and sfLogical. A helper in the DBF fields layer switches on that value to turn stored bytes into a value. The same enum also answers a separate question: DecimalDigitsOf in the table code looks for sfDecimal or sfExactDecimal to decide whether a field holds decimal text and whether those digits are exact, and TDbfTable::StoredDigits looks for sfExactDecimal. One enum is doing two jobs. The shortcut is also only reachable through DBF-specific code, which is why record export still works on TDbfTable and its own image reader.

I will split the two jobs. The row gets a function pointer, TStoredReader ReadStored. It takes the read-width bytes, the reported size and precision, and fills a TStoredValue from data/kinds/stored_value.h, or returns false when only the decoder can read the value. A plain function pointer fits the table, which already holds decoder and encoder pointers, and it keeps the type knowledge in one row. For the decimal question the row gets a smaller enum, TDecimalText (dxNone, dxFloat, dxExact). DecimalDigitsOf and StoredDigits then test Decimal instead of StoredForm, so the exact-digit flag still comes out true only for N.

Each row that had a stored form needs a reader, and F and N need the matching Decimal value. The old stored-value helper becomes the set of readers, and the export code drops its include of it. The stored-value test should now run every field whose row has ReadStored, skip values the reader declines, and check that the typed and text forms built from the reader's value match the decoder's. That check should cover every table family and several regional settings.